The wizard's host-error test uses a page with no body tag to force the host to refuse the Clock's texts. A document that merely omits the tag is a weak way to show that it cannot take them. The test should use a page that truly has no body. It must still prove that the error reaches the error box, that the options page stays open, and that the file is left untouched.

Today aHostErrorReachesTheErrorBoxAndThePageStays writes "<html><head></head></html>\r\n" to bare.html. It checks that the first box's text mentions "body", that the Options window is still visible, and that the file reads back as exactly that literal. HTML lets a document leave out its body tag and still have a body. A host that treats an omitted body as implied could accept that page, and then the test would no longer reach the error path. I have not confirmed that htmlhost or the conformance table treats it that way, so that still needs a look. A frameset page, by contrast, has no body at all, so it is the clearer case of a page that cannot take the texts.

I keep the page bytes in one local, frames, so the write and the final comparison cannot drift apart. That also keeps the check byte-for-byte, trailing "\r\n" included. The frame's a.html does not need to exist, since the host only reads this file. I will update the comment to match. The test should still pin three things: the "body" wording in the message, the Options window staying visible, and the file being unchanged.